Several GUI tests are flaky when other test windows share the same display. Two things go wrong. When a test answers a file dialog, setting the directory and selecting the file often fails to choose the file before the dialog is accepted. And an answer armed for one test can still fire inside a later test's modal loop after it has been disarmed. Answers to modal dialogs should pick the intended file reliably and should never reach a later test.

The modal driver arms a timer that finds the active modal window and hands it to the test's answer. Right now `disarm()` only calls `deleteLater()` on that timer. Deferred deletion waits for the outer event loop, so the timer can keep firing inside the next test's nested modal loop and answer the wrong dialog. I stop the timer at once before scheduling the delete.

For file dialogs, the tests call `setDirectory` and then `selectFile` with a bare file name, then accept straight away. Once the name field has focus, `selectFile` leaves it unchanged. The dialog's file model also fills in the background, so an accept can be ignored or can land before the path resolves. I am adding a static `pickFile` helper instead. It types the absolute path into the `fileNameEdit` line edit the way a learner would, falls back to `selectFile` if that edit is missing, and accepts. It then repeats this every 50 ms on a timer parented to the dialog, so the timer dies with the dialog. If the modal is not a `QFileDialog`, it just closes it. Both import tests switch to this helper and pass the absolute file path. The tests should still pin down that the dialog was shown and that the import result is correct.